When a new piece is offered on the belt, its type and rotation are only picked on the engine's next logic pass. A snapshot taken in the same frame, such as the one a car ending that frame takes, saves the piece with no type. The piece should be chosen the moment it is offered, so that snapshots always record it.

Today AddPiece makes a "PieceLogic" sprite, sets PLW_QUEUE_KIND and PLW_POWERUP_KIND, and returns whatever Push returns. The header comment says the sprite picks its piece in its first logic call. That call comes later, in the engine's next logic pass, so anything that reads the belt before then sees a sprite without a piece. A car ending in the same frame snapshots the belt, and it loses the new piece's type and rotation.

I mean to run the sprite's logic once, right after a successful Push, through RunLogic. AddPiece will then report success only if GetSpritePiece finds a piece. This is better than teaching the snapshot code to handle pieces that are not chosen yet, because every caller gets a complete piece. The one thing to check is that a second call in the same frame's pass does not pick again or move the piece. The existing false cases stay as they are, and the header comment needs updating to match. A test should add a piece, snapshot right away, and confirm the type and rotation are saved.